Two application settings exist but cannot be set by name like the others. One turns desktop notifications on or off when a watched page updates or its mail fails. The other is a per-check time limit in whole seconds, where 0 means no limit. Users need both in the named settings table so they can be read and changed there.

The named settings table built by MakeTable holds flags and text entries such as link-overwrite and mail-port, but AppSettings now carries m_desktopNotify and m_fetchTimeLimit. The archive already stores both from schema 10 on, and the update actions read m_desktopNotify. Neither can be reached by name yet. The notify switch is a plain 0/1 value, so the existing Flag helper covers it as "desktop-notify". The time limit needs its own entry, like MailPort, because it is a bounded integer.

For "fetch-time-limit" I accept only digits, reject an empty string, and reject more than five characters so stoi cannot overflow. I then cap the value at 86400 and write it only when it is valid. Signs, spaces and decimals are refused rather than trimmed. The getter prints the stored integer. Tests should cover 0, 86400, 86401, "", "-1", "100000" and a non-digit string, and should check that a rejected value leaves the old one in place.